When a reader confirms a district selection and the device cannot store it (for example, the disk is full), the screen still says "保存成功". The choice does apply for the current run, but it is lost on relaunch. The reader needs to be told the truth. The notice should say the district choice was not kept on this device, with the same wording other screens use for a failed store.

Today btnConfirmClicked writes LYSelectedResult and LYSelectedDistrict into NSUserDefaults and calls synchronize. It ignores what synchronize returns, then always shows "保存成功" under the title "温馨提示". Before that it reads the result back into muArrSelectedResult_. On a full disk the in-memory defaults still hold the new values, so the selection works for this session. The write to disk, though, has failed silently.

I'll keep the in-memory behaviour as it is, because the choice should hold for this run. I'll only make the message depend on whether synchronize succeeded. On failure the message is "区县选择" followed by the shared not-stored message from TSDatabase.h. The favourite screens use that same message, so the wording stays the same across the app. The alert keeps its tag and its "关闭" button, and isChange_ is still cleared. A test should save under a full disk and check three things: the choice still applies, the alert message matches, and after a reload from disk LYSelectedDistrict is absent.